The input manager sets the engine's global quit flag directly whenever the window is asked to close. This ties input, and its tests, to the whole engine. The input tests need to check quit handling without an engine, using a flag the test owns.

Right now the input test fixture includes engine/engine.h only because PumpEvents and Translate write gEngine->quitRequested on SDL_QUIT. SetUp and TearDown both reset that global so one test cannot leak into the next. The input manager is gaining a quitRequest pointer to an atomic bool owned by the application. A private RequestQuit sets the flag when the pointer is set and does nothing otherwise. So the fixture can own a std::atomic<bool> quitRequested, point input.quitRequest at it in SetUp, and stop including the engine header. I'd rather inject a pointer than keep the global, because a unit test shouldn't need a live gEngine.

Edge cases: the flag is a fixture member, so each test gets a fresh one. TearDown no longer resets anything. SetUp still clears it after the start-up Frame, in case start-up queued a quit. If a caller never sets the pointer, quit events are ignored rather than crashing. The tests swap gEngine->quitRequested for the member. They should pin down that a quit event raises the flag both in Frame and in a bare PumpEvents during loading, while producing no records. The engine probably still needs to wire its own flag into quitRequest, which needs a look.